The indexer's metrics have no way to show scheduled document ids that the text engine could not find in the webspace's document store, because they were removed or never stored. Such documents silently stay unsearchable. Operators want a counter of them so the gap is visible.

This file builds the indexer's Prometheus collectable. Today it reports gauges for document counts by part (secondary, scheduled), the journal's bytes on disk, and the ids the index has not yet taken from the journal. With the text engine now reading documents from the webspace's store, a scheduled id can point at a document that is not there. The engine probably just skips it, so nothing on the metrics page tells an operator that some ids will never be found by a search.

I want to ask the engine itself, through qelTextSearchEngine(), for its missingDocuments() count and expose that, rather than keep a second tally in this file. That means including the text search engine header here. It only ever grows, so it is a Counter named with _total, cast to double like the journal values. A test should check that scheduling an id that has no stored document makes the exposed value go up.